Tests that run the game as an ordinary user cannot read the game's media when the build sits in a checkout inside a private temporary folder. The media placed in a test's folder should stay readable wherever the build lives, so these tests pass in such checkouts too.

Today linkGameMedia gives every media file of the built game directory (minus the names in except) a symbolic link in the test's folder. A symlink only redirects to the original path, so when the game runs as an ordinary user it has to pass through the whole path to the build. If the checkout lies in a private temporary folder, that user cannot get through it and the media cannot be read. A hard link is a second name for the same file inside the test's folder, so no such path has to be walked. I'll try fs::create_hard_link first with an error_code and keep create_symlink as the fallback for when the hard link fails, for example across filesystems.

The other test helpers tell linked media apart from files a test wrote by checking is_symlink, which hard links defeat. So I'll add isLinkedMedia, declared next to isGameMedia: true for a symlink, or for a regular file whose hard_link_count is above one, with errors counting as not linked. The callers in InstalledGame and UnwritableGameFolder need to use it. What a test writes has one name, so it still counts. A test should check that linked media reads as linked and a freshly written file does not.